The inotify watcher keeps its own NUL-byte path check and writes directory paths into its error messages in its own way. Other storage code has the same logic in duplicate copies. This file should use the shared versions of both, so every storage refuses NUL paths the same way and shows paths in messages the same way.

Right now this watcher file defines its own `has_nul`, which looks for '\0' in `path.native()`. In the "Failed to watch {} directory {}" message it also calls `utf8_lossy(dir->native())` directly. A second file carries a near-identical `has_nul` and a `fail_nul`, and the ledger lock open-codes the same find. I'm moving `has_nul` and `fail_nul` into `storage_support`, beside `shown`, so there is one definition. That way the wording and behaviour can't drift between storages.

Here I swap the `lumo/text.hpp` include for `storage_support.hpp`. I pull in `has_nul` and `shown` with using-declarations, so the existing call sites don't change. `shown` is defined as `utf8_lossy(path.native())`, so the watch-failure message text stays byte-for-byte the same. Nothing else in this file seems to need text.hpp, but I should check that before building. A test should confirm that a watched directory containing a NUL is still rejected, and that the failure message still shows invalid UTF-8 replaced.